Sealing a batch of tunnel packets is slower than it should be. Each packet's Seal on a ChaCha20Poly1305 key takes and releases the sealing context's mutex, even when one thread is encoding many packets back to back for a single write. The tag is also set and fetched through the legacy control call, which OpenSSL translates into a parameter on every message. I want a writer sealing a run of packets to pay for the lock once per run, not once per packet. Other threads sealing on the same key must still get correct output. The per-message overhead of handling the nonce and tag should also drop. Results must be byte-for-byte unchanged.

Today SealAad takes a lock_guard on seal_->mu for every message. It re-inits the shared EVP_CIPHER_CTX with only the nonce through EVP_CipherInit_ex, runs the AAD and plaintext updates and the final, and reads the tag with EVP_CIPHER_CTX_ctrl(EVP_CTRL_AEAD_GET_TAG). OpenAad does the same under open_->mu, setting the tag with EVP_CTRL_AEAD_SET_TAG. The writeSealed path encodes each job's packet in a loop through EncodeV2To, so a batch of N packets locks and unlocks the mutex N times on one thread. On OpenSSL 3 the ctrl calls are also shimmed into OSSL_PARAM lookups for each message.

For the lock, I want a scoped object a caller holds around a run: ChaCha20Poly1305::SealRun. It locks seal_->mu once and records the held context in a thread_local. SealAad then defers its unique_lock and only locks when the thread_local does not match seal_.get(). A per-thread marker is better than passing a "locked" flag into Seal, because EncodeV2To and the public Seal API don't need to change. Another thread's Seal doesn't see the marker, so it just blocks on the mutex until the run ends. Exposing the mutex to callers was the other route the code suggests, but it would leak Ctx. Ctx stays opaque, though its forward declaration has to move above the public section so that SealRun can hold a Ctx*.

Nesting is the edge case. If a run starts while this thread already holds one, re-locking a non-recursive mutex on the same key would deadlock. So any run begun while tlRunCtx is non-null does nothing and holds nothing, and its destructor returns early. For an inner run on the same key, Seals skip the lock because the marker still matches the outer context. For an inner run on a different key, the marker doesn't match, so that key's Seals lock as usual and one thread never waits on itself. The destructor clears tlRunCtx before unlocking. A null seal_ means the run does nothing; that is probably the bad-key case, where err_ makes Seal return before touching the context anyway.

For the per-message cost, I switch to EVP_CipherInit_ex2 with only the IV. I also build a stack OSSL_PARAM array with OSSL_CIPHER_PARAM_AEAD_TAG pointing straight at the tag buffer. Seal reads it with EVP_CIPHER_CTX_get_params after the final, and Open sets it with EVP_CIPHER_CTX_set_params before the updates, the same order as now. This needs core_names.h and params.h.

In writeSealed, the seal lambda takes a SealRun on the key before its EncodeV2To loop. Other sealing call sites could probably benefit too, but they still need a look.

Tests should pin down two things. First, a shared context reused across sizes 0, 1, 63, 64, 65, 1400, 16384 and 3 gives the same output as a fresh context each time. After a tampered open fails with kErrAuthFailed, the good message must still open, which shows that no state leaks between messages. Second, a run on the main thread with nested same-key and other-key runs, racing a loose thread sealing on the same key, must finish without deadlock and with every message opening back to its plaintext.